The public value API lets callers build arena-backed values that can outlive their arena, and the serializer reaches into a value's private bytes. The public API should only yield self-owning values. Map serialization should also accept an already-compact JSON value as-is, without re-serializing it.

The serializer's write_value lambda checks v.tag() for Value::Tag::ShortString and passes v.raw_ straight to detail::write_short_str. It relies on private layout. The arena-building functions (string, array and object taking an Arena, the set_* forms, and adopt) are being taken out of Value's public interface and kept for the reader only. So I route the short-string check through one internals entry point, ValueInternals::short_string, which returns the value's bytes or null. The fast path is kept without the serializer knowing about raw_ or the tag layout. Every other value still goes to write_leaf, as before.

I am also adding a SerializeMap::serialize_entry overload for compact text. It writes the key through serialize_key and then appends the text to the output unchanged, because the text is already compact. Parsing it back into a Value would cost a full tree walk for nothing. The header declares the overload next to the others. The compact_size_hint declaration leaves the header, so its callers need a look.

A test should check that a short-string key or value still serializes byte-for-byte as before. It should also check that a map entry built from compact text comes out as the key followed by that exact text, with the separators placed correctly between entries.